When strip or datafork reads a MacBinary file that ends before its forks do, it writes what is there and exits 0 without saying anything. The output is short and nobody notices. Users and scripts need a warning on standard error and a distinct exit status, while the partial output is still written.

Today the header defines three exit statuses: kCliOk, kCliFailure for files that are not MacBinary or for I/O errors, and kCliUsage for a bad command line. A truncated source is none of these. Calling it a failure would be wrong, because the conversion does write everything the source holds. Calling it success hides the loss. So I want a fourth status, 3, just for "the source ended before its forks did", and a comment that says so. In the conversion code, once the write succeeds, strip checks that the source reaches the end of the forks and datafork checks the end of the data fork. If it doesn't, it reports how many bytes are missing and returns the new status.

I'm also declaring the new check command's registration function here, next to the crc and MacBinary ones. The help text has to list exit status 3. Tests should cut a file five bytes short and confirm three things: both commands exit with 3, the message gives the missing byte count in English and in Japanese, and the output equals the bytes that are present. A complete file should still exit 0 with nothing on standard error.